When a show is downloaded, every file is staged and checked against its size and SHA-256, then put in place. Nothing checks that the staged show as a whole can actually be read. A show that fails to read can therefore replace the working show on disk. The controller should be able to refuse such a show before anything is installed, so the show already on the computer stays as it was.

Today ShowDownloaderController only wires status, progress, total and error into the DownloadCallbacks it hands to the download. The download runner stages each file, checks its size and hash, and then goes straight to "Installing files...". There is no point where the caller can look at the assembled show before it replaces the folder. The networking side is gaining a checkStaged callback that runs after staging and before installing. It receives a StagedShow that can resolve each path to either the staged copy or the existing file. If the callback throws, the download fails and the show folder is left untouched. The controller needs to pass that check through.

I'll keep the check as a std::function member, checkStaged_, set through a setter that is called before Download. Putting it in the constructor would force every caller to supply one. RunDownload then copies checkStaged_ into callbacks->checkStaged, and an empty function means no check. The callback runs on the worker thread, so the header comment has to say so. While I'm in this file I'll reflow the constructor signature. A test should set a check that throws and confirm that the show folder is unchanged and an error is reported. It should also confirm that with no check set the download proceeds as before.